The multicam anchor dump prints a raw-start field for camera 0 of each multicam clip. That field does not come from the editor: the dump works the number out with its own separate logic, taking camera geometry when the group has it and otherwise subtracting timecodes. So the dump can disagree with what playback actually uses, and then it is no help for finding sync problems. The printed picture start should be exactly what the editor's media resolution produces for the mc-clip, camera 0, on every fixture. When no picture is resolved it should still print "nil".

Right now `cameraZeroRawStart` makes its own choice of source. It prefers the first camera when that camera has a `videoURL`, and otherwise uses the mc-clip. It first asks `group.videoSource` with the mc-clip's name, its `sourceStartTC` and the first camera as anchor. If that gives nothing, it falls back to subtracting the source's `videoStartTC` (zero when missing) from the mc-clip's `sourceStartTC`. It returns nil only when that source has no `videoURL`. This is a second, parallel copy of rules the editor already applies when it builds direct media for playback. Any difference between the two means the dump reports a number playback never uses, and that defeats the purpose of the dump.

Tuning the local heuristic until it matches is not the fix, because it would drift again. I'll call the editor's resolver directly instead: `EventDirectMediaBuilder::resolve`, passing the mc-clip's name, start timecode and duration, the mc-clip itself, the group, and camera index 0. Whatever the returned plan's `video` says is the answer. If there is no video plan, the field is "nil". The plan reports `rawStart` as something with a `seconds()` accessor rather than an `ExactTime`, so the helper will return `std::optional<double>`. The call site then formats the double through `ValueFormatter::format` and no longer calls `toSeconds()`. The helper's comment needs rewriting as well, because the old text describes the angle-geometry and timecode fallback logic that is going away.

Edge cases: groups without cameras, or a camera without a picture file. Both are now decided by the resolver, and the dump simply reflects that. I'm keeping the existing expected rows in the anchor-dump test for the basic fixture, so the values it pins stay visible. If those values shift, the resolver and the old heuristic disagreed, and I'll need to look at which one is right rather than quietly updating the test.

The test should compare the sixth column of every MC row against an independent call to the resolver on a fresh import of the same fixture. It should do this for both `multicam.fcpxml` and `conform-variants.fcpxml`, so that whatever the dump prints is tied to the playback plan, including any "nil" rows.